The processor table header pulls in the instruction-set header just to get the family enum. That drags mnemonic names such as GOTO and RETURN into every file that needs only processor information, and they clash with the parser's token names. The processor table should be usable on its own, without those mnemonics.

Right now the processor table header includes instset.h only to get inst_set_t and bool_t. instset.h also defines the mnemonic enum, with names like GOTO and RETURN, and those collide with the parser's token names. So any parser file that wants a processor's family also gets names that conflict with its tokens. Most of the compiler needs only the processor and its family.

The fix is to reverse the dependency. I'll move bool_t and the family enum, keeping _ZK14 through _ZK16E and their values 1 to 4, into the processor table header and drop the instset.h include. instset.h will then include proctbl.h to get both types and keep aux_type_t for itself. Wrapping the mnemonics in a namespace would touch far more code. Files that used to get instset.h through the processor header still need checking, since they may now need to include it directly. A build test should confirm that a parser source can include the processor header alongside its tokens and compile cleanly, and that the family values stay the same.